When a schema upgrade step fails at start-up, the program shows an error and then opens the main window anyway, over a database that is below the current version. The user also has no way back: in local mode nothing preserves the file as it was before the upgrade began. A failed upgrade should end the start-up with a non-zero exit code. Its message should say that the program will close and how to recover. In local mode that means naming a copy taken before the first step and the file to replace. On a server it means restoring from a backup.

Today `StartUp` connects in either "net" or "loc" mode, and the after-connect handler runs the upgrade steps. When a step fails, that handler reports `UpgradeErrorText` through `dlg::error` and stops. `StartUp` never learns of the failure. It goes on to build `IniTable`, fill the filters and show the main window. The header now gives `TMainForm` a `schemaUpgradeFailed` flag, set when a step fails, and an `upgradeFailureNote` string that the step's message appends. This file has to act on the flag and supply the note.

For the exit I add a small `upgradeFailed` helper. It sets `exitCode` to 1 and returns true when the flag is set. Both branches call it right after their connect attempts and unwind the same way the existing failure paths do: delete the splash, `dropForm`, return nullptr. The step's own dialog has already explained the failure, so `StartUp` shows nothing further. That is why the note has to be set before connecting. A second helper, `upgradeFailureNote`, builds the text. It always says that work with this database is impossible and the program will close. With a copy, it adds the copy's path and the file to replace, both in native separators. Without one, it tells the user to restore from a backup. In "net" mode no copy can be made because the file is on the server, so the note is built with empty arguments.

In "loc" mode I take the copy through `CopyDatabaseBeforeUpgrade`, into `BasePath + "BackUp"`, and only while `FIB_DB` is not yet connected. The other header says the copy needs the file free of connections, which rules out copying from inside the after-connect handler. That helper opens its own connection, reads `BD_VERSION`, and returns an empty string when no upgrade is needed, so an up-to-date database costs no copy. If it throws `fb::Error`, I only trace the message. The connect that follows will report why the file cannot be opened, and the note falls back to "restore from a backup".

Once the upgrade has reached the current version, the copy is no longer the way back, so I remove it with `QFile::remove` and trace the removal. I skip the removal when `terminating(exitCode)` is true, because a termination signal may have cut the upgrade short and the copy must survive. The helper keeps an existing copy from an earlier unfinished start, so that copy still holds the pre-upgrade state. I also need to check that the copy is never deleted on the failure path. The early return guarantees that.

Tests should cover several cases. A forced step failure should make `StartUp` return nullptr with exit code 1, and the dialog text should contain the copy path and the database path. A successful upgrade should leave no copy behind. A current database should produce no copy at all. A termination during the upgrade should keep the copy. In "net" mode the message should carry only the restore-from-backup sentence.